Several fuzzing sources are not in the layout the project's formatter would produce. Examples include the seed-writing code for the PPD and daemon-response seeds, a fuzz harness's static path initializer, the nested ternary in the UTF-8 check, and the PPD option-name table. Running the formatter over them produces a noisy diff. Bring these files into the formatter's expected layout with no change in behaviour, so later edits carry only real changes.

The seed generator builds its PPD seed by concatenating two bytes with a multi-line string. Today the string continuation is indented under the first line's string rather than where the formatter breaks the expression. The daemon-seed table of nine query answers is wrapped by width into two ragged rows, while the formatter wants a column-aligned grid. The same kind of drift appears elsewhere. A path initializer is split even though it fits on one line. A chained conditional in IsUtf8 is half-aligned. The option-name array is packed into columns that the formatter apparently wants one entry per line.

I will apply the formatter's output and not hand-tune anything. Hand alignment is exactly what drifted. The contents must stay byte-for-byte identical. That means the same string literals with their embedded newlines and quotes, the same order of the nine daemon answers (which must match the harness's query table and the loop bound of 9), the same entries in kNames including the empty string, and so kNameCount is unchanged. The IsUtf8 conditional must keep the same branch order. A check should confirm that the generated seed corpus is identical before and after, and that a second formatter run changes nothing.